The particle code only builds with GCC on targets that support function multiversioning. It relies on compiler-generated AVX2/default clones and on GCC's generic vector shuffle builtin. Other toolchains, such as Clang, or platforms without the dispatch support that clones need, either reject it or cannot produce the clones. I want the simulation pass and the block drawing to compile and run everywhere we target. They should still use the one-instruction byte lookup on processors with AVX2 and stay correct on any x86-64 processor without it. Rendering output must not change.

Today two hot loops, `movable_cells` and `draw_blocks`, carry `WITH_AVX2_CLONE`, which expands to `target_clones("avx2", "default")`. Inside them, 16-byte table lookups are written as `__builtin_shuffle(table, index)`. `transpose` also uses `__builtin_shuffle` with constant interleave masks `low` and `high`. That builtin is a GCC extension, and `target_clones` depends on the toolchain and platform providing automatic dispatch. So the file ties us to one compiler on a subset of targets, even though `write_doubled` already uses the more widely accepted `__builtin_shufflevector`.

The transpose is the easy part. Its masks interleave the low and high halves of row i with row i + 8. That is exactly `_mm_unpacklo_epi8` and `_mm_unpackhi_epi8`, which are baseline SSE2, so it needs no dispatch at all. I'll loop i over even indices and read rows i/2 and (i + block)/2, so the output order stays mixed[2k] and mixed[2k+1] from rows k and k + 8 as before. Switching the include to immintrin.h makes the SSSE3/AVX2 intrinsic available for the lookup.

For the lookups I'll do the dispatch myself instead of leaning on clones. I'll make each loop a template over a lookup policy. One policy wraps `_mm_shuffle_epi8` in a function marked `target("avx2")`. The other is a plain per-byte loop that indexes `table[index[i] & (block - 1)]`. That mask matches the modulo behaviour GCC gives a variable shuffle, and it keeps the loop in bounds. Our indices are kinds and bit positions in 0..15 anyway, so the high-bit zeroing of pshufb never comes into play. I'll mark the templated bodies `always_inline` and call the AVX2 instantiation only from a small non-template wrapper compiled with `target("avx2")`. That way the shuffle inlines into a function with a compatible target, and the whole loop is built for AVX2. The plain instantiation is called directly from ordinary code. I considered keeping the clones and only swapping the builtin. That would still leave us dependent on the clone machinery, which is the real portability problem.

The choice between the two comes from `__builtin_cpu_supports("avx2")` behind a small `has_avx2` helper. `sweep_row` goes through a picker for `movable_cells`, and `particles::draw_parts` branches between `draw_blocks_avx2` and `draw_blocks<plain_lookup>`. The check runs per row and per frame. It is probably cheap enough, since it reads a cached CPU feature word, but it is worth keeping an eye on in profiles. One thing to be careful of: `byte_shuffle::lookup` must never be instantiated into a non-AVX2 caller. The template is only used with it from the avx2-targeted wrappers, and a mistake there would not show up at build time, since `lookup` is not `always_inline`, but as a fault on a processor without AVX2. I'm also tidying `write_doubled` to compute the line and pixel offsets once, with no change in behaviour.

The rendering test compares `draw_parts` against one rectangle per cell over a bitmap pre-filled with noise. It already pins down palette lookup and transpose order, because any lane mix-up shows as misplaced colours. It is also a good place to fix the conversion and loop warnings a stricter build flags: fill columns with `std::fill` and cast the random byte passed to `putpixel` explicitly.

What the tests cannot easily do is exercise both paths on one machine, because the branch follows the real CPU. On an AVX2 host only the shuffle path runs. Ideally the plain lookup also runs in CI on a host or emulator without AVX2. The simulation tests should likewise show that the moves chosen by `movable_cells` are identical either way. Both policies compute the same table lookup, so any divergence would point at the masking.